The true/false and short-answer test suites each keep their own private copy of the same Enter-key helper. I want one shared way for tests to press Enter on a window's focused control, so the copies can't drift apart. A missing window should also fail cleanly, not crash.

Right now the TF test and the SA test each define a static PressEnter. It looks up the window through AppFixture::Window and sends Qt::Key_Return with QTest::keyClick, either to the window's focusWidget or to the window itself when nothing has focus. The two copies differ only in which window name they use. Neither checks whether Window returned null, so a window that has already closed would be dereferenced instead of reported. Since AppFixture already holds shared helpers like the click-by-name one, I'll add a static PressEnter there that takes the window name. It keeps the same focus-or-window fallback and adds a QVERIFY2 that prints the window name when the lookup fails.

Both suites then call AppFixture::PressEnter(TF) or AppFixture::PressEnter(SA), and their local copies go away. A QVERIFY inside a helper only returns from that helper, so a failure gets recorded but the calling test keeps running. That is still better than a crash. The existing assertions around each Enter press stay as they are, and no new test is needed.